The layout benchmark's figures are hard to trust. It times with the process's processor time and takes a single run, or the second of two, so its numbers swing with machine load. Its Wine-against-native comparison divides by an "emulation" factor, which makes the headline ratio depend on a derived guess. It also folds the section list's Finish step into parse time, which hides its cost. I want wall-clock timings that are medians of several runs. The scaling sizes should be measured interleaved so that load falls on all of them alike. Finish should be reported on its own. The Wine / native ratio should be the plain one, checked against the 2.5 target.

Right now Now() returns CpuNow(), the process's processor time. Measure() calls list.Finish() inside the parse interval, so Finish is counted as parse. MeasureFigures runs Measure twice for the real case and twice with free allocation and keeps the last result of each. The scaling loop measures 1, 2, 4 and 8 copies of the page one after another, once each, and the large page is timed once. On Windows, CompareWithNative takes medians of three interleaved native/Wine rounds. Its final line divides the Wine / native ratio by codeFactor, which is the free-allocation ratio, and checks that quotient against 2.5.

This causes several problems. Processor time under Wine does not obviously track what a user waits for. A single sample picks up whatever load happens to be on the machine. Running the sizes in sequence lets a burst of load fall on only one of them, which distorts the scaling ratios against the target of at most 9x. The division by codeFactor also hides real costs: if allocation is slow under Wine, that slowness is part of what the model costs there, so the target should apply to the plain ratio. The two derived rows can stay as information, each as its own Wine / native ratio.

My plan is to switch to BenchNow() from BenchClock.h, the header the viewer benchmark already uses, and to replace samples with medians. I'll add a finish field to TRun and time Finish by itself. A MedianRun helper will take the median of each timed field through a pointer-to-member and keep sections, height and allocations from the last run, since those don't vary between runs. The file-local Median under _WIN32 goes away in favour of BenchMedian from the shared header. I could have raised the repeat counts inside Measure, but each Measure builds a fresh section list, so separate whole runs with a median are cleaner and also average over allocator state. I'll do one warm-up run before each batch and leave it out of the median, because the first run has to get memory from the system.

For scaling, I'll build all the pages up front, warm each one once, then run seven rounds that cycle through every size, and take medians per size. The large page gets a warm-up plus five runs. CompareWithNative moves to five rounds and sums parse, finish and first on both sides. The labels need to say "wall clock" and "medians", and the target now sits on the first row.

The --figures protocol also has to change. It now prints seven values instead of five, and NativeFigures must parse seven and require a return of 7. I'm raising the precision from %.1f to %.3f, because Finish may well be well under a millisecond and would otherwise round to zero. The Wine and native builds come from the same source, so they stay in step. The --once output gains a Finish figure too.

There are edge cases in the ratios. If one.finish is zero, the Finish ratio prints as inf or nan. That only affects a printout, but it is worth keeping in mind. BenchMedian of an empty vector is never reached, because every batch has at least three entries. I'll add std::fflush(stdout) after the scaling table so the output comes out in order before the slower large-page work.

There is no unit test for this. To verify it, I'll run it by hand and check three things. The figures line should have seven numbers and the Windows build should parse it. The scaling table should show the Finish column. Repeated runs should give noticeably closer numbers than before.